The window-fit tests cover only the main MDI window with the general view. The variable windows (inputs and outputs), the calculate-outputs dialog, the inference options dialog, and the dialogs for adding and removing inputs or outputs are never checked on the simulated screen sizes. Any of them could overflow or clip on a small display and no test would notice. I want the fit check extended to all of these windows, at every test screen size, with a capture under a recognisable name for each, so that layout regressions in them are caught.

The fit test fixture, AjusteVentanas, already loops over PantallasDePrueba. For each size it builds a PantallaSimulada, opens FrmMdi sized to the screen, loads a system, and calls Ajusta on FrmGeneral for each node of the general data tree. When a window fits it is captured under a name, and the loop ends with DescargarReglasYGeneral. The variable and calculation windows are outside this coverage, so their layouts are never measured at the small sizes.

I am adding a second test, VentanasDeVariablesYDeCalculo, with the same setup. It resizes the MDI to the screen minus the frame decorations, moves it to the origin, then loads the system. The variable windows need the Qt-side factory, so I create a VentanasVariablesQt bound to mdi.Area(), plus a VentanasCalculoQt with CrearVentanasInferencia called on it. Without these, VentanasPrograma::Actual() probably has nothing to open. I open input 0 and output 0 and process events so the subwindows lay out. After that I check the whole MDI, and then each visible subwindow except FrmGeneral's instance, because the other test already covers that one. I name each capture from the widget's objectName so the files stay distinguishable. Whether these widgets actually set object names still needs a look. If they don't, the names collide.

CalcularSalidas and OpcionesInferencia(-1) are modal. Calling them directly would block, so I register AlAparecerModal first. That handler checks the fit and closes the dialog, which lets the call return. Index -1 is passed as the existing API allows. I assume it means "no specific variable", but that is worth confirming. FrmNuevaEoS and FrmEliminarEoS are plain dialogs, so I construct them on the stack, show them, and check them directly. They are destroyed at scope end, so nothing leaks between screen sizes.

Teardown matters because the loop repeats on the same VentanasPrograma singleton. I close every input and output window by index over Kernel::SistemaActual's sizes, not just index 0, to be safe. Then I call calculo.DescargarVentanas and finally DescargarReglasYGeneral. If anything stays registered, the next iteration could reuse stale widgets parented to a destroyed MDI. The existing test already calls DescargarReglasYGeneral at the end of its loop body, so both tests leave state clean for each other.

The test should pin down several things: each of these windows satisfies Ajusta on every simulated screen, the modal dialogs actually appear (the handlers run), and repeated setup and teardown across sizes does not crash. The includes for the new window classes and for QMdiArea and QMdiSubWindow also go into the test file.